When a document whose editing history was kept gets loaded again, its undo and redo stacks do not reliably come back intact. Reopening such a file should restore the same document and the same undo/redo history every time, so users can keep stepping back through their earlier edits.

In LoadDocument, when comesBack is true, I call adopt() with the document moved out of m_keptHistory and with its doctype. Only afterwards do I move m_keptHistory.undo and .redo into m_undo and m_redo and reset m_keptHistory. So adopt() runs while the kept history is still a half-moved member. If adopt() resets the undo/redo stacks, or touches m_keptHistory itself (which is likely for a routine that installs a new document), the stacks I restore next are cleared or stale.

Rather than study everything adopt() touches and order around it, I take the whole kept history into a local with std::exchange, which also empties the member at once. Then I adopt from that local and move its undo and redo in. Nothing adopt() does to the member can reach the saved state. The path without comesBack still adopts page.document as before, just in an else branch. A test should close a file with history kept, reload it, and check that the document and the undo and redo stacks match what was kept, and that a later reload does not bring back the history a second time.